The fuzz harness aborts as soon as the transcript's last command contains the secret string, even when the fuzzer typed that secret into the input itself. Those are false crash reports. The check should only fire when the secret shows up without coming from the input.

Right now the loop splits the trace on newlines and feeds each line to the `SmtpTranscript`. After each line it aborts if `t.lastCommand()` contains `kSecret`. The intent is probably that the secret never ends up in a recorded command unprompted. But the input is arbitrary bytes, so the fuzzer can simply write the secret as part of a command. The transcript then stores it faithfully, and we abort on correct behaviour.

I'll scan the whole trace once, before the loop, for `kSecret` and skip the abort when the secret is there. I could instead check only the current line. But a command may plausibly be assembled from more than one line, so a per-line check could still misfire. Scanning the whole input is simpler and errs toward fewer false alarms. The cost is that any input containing the secret gets no coverage from this check. A secret split across a newline won't match the scan. That case is fine, since then no single line carries it. Tests should pin down two things: a seed with the secret inside a command line must not abort, and inputs without the secret must still abort if it appears in `lastCommand()`.